Reading the stamps of a large hall is slower than it needs to be. Every booth's updated_at.json goes through the full JSON decoder, even though almost all of them are in the launcher's fixed compact form. Reading a large hall should be faster for that common case. Stamps in any other valid JSON form must still read the same, and invalid stamps must still read as none.

Today readStamp opens the booth's stamp, reads it in one go, drops anything empty or buffer-filling, and passes the bytes to decodeRecord<QZ_UPDATED_AT>. That builds a JSON document for every booth, which is wasted work when the file is just {"updated_at":"<text>"} in the launcher's layout. I plan to try a plain prefix and suffix match first. The stamp text must be printable ASCII with no quote or backslash, so it is the same string the decoder would return. If the bytes fit that shape I return the text directly. Otherwise I fall back to the decoder unchanged.

I am not writing a general fast JSON parser, since any extra form it covered would be another place to disagree with the decoder. The exact-match rule keeps it plainly equivalent. Anything with whitespace outside the string value, a newline, an escape, a number value or garbage drops through. Those fallback cases are what the test has to pin down. I am adding a booth whose stamp has spaces and a trailing newline, and one that writes S15 with a \u escape, and both must still read as their "S<id>" stamp. The existing non-string, invalid, missing and folder cases must keep reading as none.